HandleInterfaceException writes its whole log line, method name and "Caught <kind> at interface -" included, into the caller's errorText. Callers that pass this text on get the diagnostic prefix too. They should receive only the error's own message, left empty for an unknown exception.

Today the header promises that HandleInterfaceException stores the whole formatted line in errorText: the method name, then ": Caught <kind> at interface - ", then the error's text. The log line itself is correct, but that prefix is bookkeeping for the log. A caller that shows or forwards errorText then carries the method and the exception kind along with the message. I want errorText to hold only the error's own text. The log line stays as it is, at ERROR under the source file and line. For an unknown exception there is no message, so errorText becomes empty. The doc comment should also point to LSHResultOfCurrentException for the returned HRESULT, rather than restating the E_FAIL rules.

The implementation has to change to match. I should probably also check callers that may have been stripping or relying on the prefix. The tests should pin down three things. The parameterised case should expect only the text after " - ". The _com_error case should equal _com_error(E_POINTER).ErrorMessage(). The call with no exception in flight should still return E_FAIL and leave errorText empty. The log assertions stay unchanged.